Text taken from a ticket page reaches several outputs: the result list, copies and exports, the terminal table, JSON and tray notices. Only the terminal table blanks control characters and bidirectional marks; the other outputs get them raw. The tray's fixed text buffers also cut text at a plain length, which can split a surrogate pair and leave half a character. Control characters should be blanked wherever page text leaves the program. Text that is too long should be shortened to fit with an ellipsis, keeping only whole characters.

Right now the table code has IsTerminalControl and PrintableText. They blank C0 and C1 controls, DEL, the Arabic letter mark, LRM and RLM, the 2028–202E range and the 2066–2069 isolates. FormatTicketTable and FormatChangesAsTable call them, so only the terminal output is cleaned. The tray's CopyText takes min(size, N-1) UTF-16 units. That can end on a high surrogate, and it gives no sign that text was dropped. A watched train with a huge code would also go into every notice in full.

I'm moving the blanking into a shared page_text header as BlankControls. The result parser will call it on every field, so every path gets clean rows, and the table calls it too. I'm adding ShortenText next to it, and CopyText and the watch notices will use it. Fixing CopyText alone would leave notice length unbounded, and the notices need the same rule anyway. The limit counts UTF-16 units, and that count includes the ellipsis. When the cut would fall inside a pair, the whole pair is dropped, so the result may end one unit short of the limit.

In this test file I'm renaming the old PrintableText test to BlankControls and keeping both the blanked set and the neighbouring characters that must survive. The new ShortenText test needs to cover several cases. Text that exactly fits comes back unchanged. An ASCII cut gives three characters plus the ellipsis at limit 4. A pair that falls across the cut is dropped whole, and one that fits before the ellipsis is kept. At limit 1, a leading pair leaves an empty string rather than a half pair. Other tests cover the parser blanking every cell, including character references and link cells, and the bounded watch notices.